In Handle::first_parent_count, the repository's common directory is looked up twice: once to find the shallow file and once to find the objects directory for the commit graph. The path should be resolved once and reused, so the function is simpler to read and both lookups stay consistent.

Right now first_parent_count calls git_repository_commondir(repo_.get()) and wraps the result in a Path twice. The first call reads the "shallow" file to collect the boundary commits. The second, which only runs when that set is empty, opens the CommitGraph under "objects". Both derive from the same repository handle, so the duplication does nothing for the result. It just makes the lines longer and leaves room for the two paths to drift apart if one of them is edited later.

I'll compute a const Path common_dir once at the top of the function, before the shallow set is built, and join "shallow" and "objects" onto it. Behaviour should stay the same: the shallow read and the graph open target the same files, and the shallow.empty() gate on the graph is untouched. The saving is one Path construction when there is no shallow file, and that is negligible. Existing tests for shallow and non-shallow first-parent counts should still pass unchanged.